Labels that show numbers (counters, values that change all the time) are costly to redraw. Every time such a label composes its cached picture, it runs Qt's full text layout, even when the text is only digits and a few signs that could be placed from each character's own measures. The wanted outcome: numeric text is composed more cheaply, with the same glyphs, positions, height and advance as before, so the picture does not shift. Any other text keeps Qt's layout as today. Width fitting and drawing must still agree on the same measures.

Today `Tlabel_memorise::compose` builds a `QTextLayout` from the label's text and font, forces left-to-right, and creates a single line. It takes `ascent() + descent()` as the height and `horizontalAdvance()` as the advance. It then loops over `mise_en_page.glyphRuns()` to paint each glyph at the whole pixel of its origin and unite their ink. That layout pass runs every time a label is composed. For labels whose text is a number and changes constantly, it is probably the dominant cost, and it is more machinery than a run of digits needs.

I will ask a shared helper, `ligne_numerique(font(), text())`, for a line built from the characters' measures. I will use the same helper in `largeur_reelle`, so the fitting code and the drawing code get a number's width from one source. If it returns a line, I build one `QGlyphRun` from its raw font, glyph indices and positions, and take its `hauteur` and `avance`. If it returns nothing, I keep the old `QTextLayout` path. I copy its runs into a `std::vector<QGlyphRun>` so that the glyph loop has one source in both cases. `QGlyphRun` is a value type, so the runs outlive the layout's scope. I rename the Qt line to `ligne_qt` so it does not shadow the optional. I considered handling numbers inside the layout, for example by caching layouts per string, but values rarely repeat. Building the run directly is simpler.

The early exits stay ahead of this unchanged, including refusing right-aligned text that starts with a space. The alignment computation still consumes `avance`, and the vertical placement consumes `hauteur`. The helper's height therefore has to equal Qt's ascent plus descent for the same font, or numbers would move vertically. Anything the helper cannot place faithfully must fall back: non-numeric characters, empty text, and probably fonts lacking a glyph or applying kerning. What exactly it accepts still needs a look.

A test should compose the same numeric strings both ways, across several fonts including bold. It should check that glyph indices, positions, height and advance match the `QTextLayout` result, and that the final picture is identical. It should also show that non-numeric text still takes the layout path, and that `largeur_reelle` and the drawn width agree for numbers.